The suppliers window is not covered by the screen-size test, so nobody checks whether its minimum size fits small displays such as 1366x768 at 125% scaling. It should be covered the same way the warehouse and report windows are, so layout regressions get caught.

TestScreenSizes::minimumFitsSmallScreens is data-driven. Each row pairs a Factory lambda that builds a form with a target screen size, and the test checks that the form's minimum size fits within it. TfrmMagazzino and the riepilogo menus already run against the scaled size, but TfrmFornitori has no row. A layout change there that pushes its minimum size past a small laptop screen would go unnoticed. The fix is one more row, built exactly like the TfrmMagazzino row, plus an include of suppliers/Fornitori.h so the type is known. The scaled size is the right target, since that is what the other standalone forms use.

Constructing TfrmFornitori with no parent and no arguments has to work inside the test. It probably runs database or settings code in its constructor, so I still need to look at that and at whether the test target links the suppliers sources. If the form's current layout is too large, the new row will fail, and that failure is exactly what the test should pin down.